Resizing offers only a fixed width, a fixed height or an exact size. A mixed batch of landscape and portrait photos cannot be fitted to one longer-side size. Small photos are also always blown up to the target. Users want to set the longer side in pixels and have a "never enlarge" choice that leaves smaller photos at their own size. The output preview has to reflect both settings.

Today ResizeRequest carries only resize, scaleType, targetWidth and targetHeight. ComputeWorkingSize switches on the scale type and enlarges anything smaller than the target. Call sites such as the preview dialog build the request by hand from CResizeSetting. I will add an optional long-edge target and a neverEnlarge flag, plus a single conversion function from the stored setting, so new fields cannot be dropped at one call site. When the long edge is set it replaces scaleType. The short side is edge * min / max, computed in 64 bits. The result never exceeds the edge, so it fits back in 32 bits.

The enlargement check has to run before any product is formed. That way a huge width or edge with neverEnlarge just keeps the photo's size instead of failing on overflow. An edge equal to the longer side is not enlarging. Zero or negative edges, a short side that truncates to zero, and an edge past the limit without neverEnlarge must still be refused. The preview cache key has to include both new fields. Tests should pin down landscape, portrait and square cases, truncation, each scale type with neverEnlarge, and reading the setting from its file.